The customer box with its kept code currently lives in the analysis module, so report and list windows outside analysis cannot use it. It should be shared lookup UI, and the open-order quantities window should keep working with it as before.

Right now CustomerFilter sits in analysis beside the windows that use it. It holds the code returned by the look-up ("...") or by the Enter search, and it already calls into lookup for PickCustomerCodeAndName and HELP_CT_SEARCH. Other report and list windows also need a customer box that keeps its code, and they should not have to depend on analysis to get one. It belongs with the other customer look-up UI. So I am moving it into the lookup namespace and its ui folder. I will also add a helper that builds the label, box and "..." button for a filter row, because each window wires these up by hand today.

In this header I replace the forward declaration inside analysis with one in a separate lookup namespace. The customer() accessor and the customer_ member become lookup::CustomerFilter*. The .cpp files change their include path and qualify the constructor and the pick slot in connect. OrderRegisterWindow needs the same edits, and so does the test that presses Enter in the customer box. I am leaving these two windows on their hand-built box for now rather than switching them to the new row helper. That keeps their layout and max length unchanged. The existing test should still check that Enter searches and runs the view once a customer is found. Any other includes of the old path still need a look.